The return statement for SDL mouse button events in TranslateSdlEvent is written as one overlong line that runs past the project's line width. It should be wrapped so it reads cleanly and matches the formatting used elsewhere, without changing what the translator produces.

In the SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP case, TranslateSdlEvent builds one TranslatedMessage. It holds event.button.windowID, the message from ButtonMessage, the key state from MouseKeys(MouseButtonsAfter(event, context.mouseButtons), context.keyMods), and the point from ClientPoint(context.view, event.button.x, event.button.y). The window ID, the message and the MouseKeys call all sit on a single line, and that line is long enough to hurt readability and probably trips the formatter's column limit.

I will break the line after the message argument, so the MouseKeys expression gets its own line aligned with the ClientPoint line below it. I am not pulling the expression out into a local variable. This is a layout-only fix, and keeping the initializer inline matches the other cases. The early return on WM_NULL and the order of the fields stay as they are. Behaviour does not change, so the existing tests for button translation should pass unchanged, and no new test is needed.